The level generator tool can analyse, play and randomly search for levels, but it cannot take a hand-drawn picture and make it harder. When a drawn level turns out too short, we have to add stones by hand and re-run the solver again and again. We want a mode that keeps the drawing intact and varies only loose stones in its plain dirt, working towards a chosen fewest-moves count. The results must stay answerable by the advisor, must not be mostly grass walking, and must contain some losing moves. We also want a readable move-by-move account of a shortest solution, so we can check why a level plays the way it does.

Today the tool has three subcommands: analyse, play and search. Search builds random boards from a seed with rock and tunnel percentages and keeps those whose fewest moves fall between MINMOVES and MAXMOVES. That is fine for invention, but a drawn picture is thrown away. Nothing takes an existing source file and nudges it. Nothing shows what a solution does either, beyond listing directions, so a level that is solved in a surprising way cannot be inspected.

For the nudging I plan a plain hill climb and not a reuse of search. Search's random generation would redraw the board, and the point is to keep the picture. So I collect the cells that are Dirt from row 3 down, skipping the bone and the dog cells, and only ever flip those between Dirt and Rock. Each try flips one or two of them. I count stones added against the original and reject a try when that count goes over MOSTSTONES, which defaults to 10. Flipping back to Dirt decrements the count, so the climb can also take stones away again. A variant is accepted when its score is not below the current one. Accepting equal scores lets the climb drift across plateaus.

The score needs to carry three rules. If solveWithin cannot solve within 200000 positions, the score is -1000, since the advisor would not be able to answer. If the shortest way spends more than a third of its moves walking sideways along row 1, the score is -500 plus fewest, which is still ordered but always loses to a clean variant. Otherwise the score is fewest up to TARGET and mirrors downward past it as 2·target − fewest, so overshooting is penalised. Counting grass moves means replaying the solution from start: a move counts when the dog is on row 1 before and after a Left or Right move.

Traps are expensive to count, so I check them only when a variant would be printed. That happens when its score beats the best shown and is at least min(20, target). I use traps::analyseFrom with a stopAt of TRAPS, defaulting to 3, so it can stop early. One subtlety: the level is already accepted before the trap check. A variant with too few traps still moves the climb forward; it just is not printed. The loop stops once a printed variant hits the target exactly, when tries run out, or immediately if the open cell list is empty.

For trace I solve with a larger budget of 3000000 positions, because it runs once. I replay the moves and, after each one, print the dog's position. I compare board cells before and after: a cell that stops being a stone has fallen, and one that becomes a stone has landed. The comparison treats codes up to Rock as stone, which I should double-check against the tile ordering in rules/tiles.h. I flag when the bone cell is covered and mark the winning move. If the level is unsolved it returns 1.

The usage text and dispatch in main need the two new commands. I also need <vector> and the trap analysis header, and the build must link that header's implementation, which still needs a look. To test, I would run grow on a small drawn level with a fixed seed and check three things: only former Dirt cells change, the stone count never exceeds MOSTSTONES, and printed solutions respect the grass third. Trace should report falls and landings that match a known level played by hand.